A recording can end by itself: the disk fills, a write fails, or the camera stops. When that happens, callers of the library have no way to find out. The UI keeps showing "停止录像" and never tells the user. Callers need a way to ask whether recording is still running and why it ended.

Today the header offers only fnStartRecord and fnStopRecord for recording. Its comment already says that a full disk ends the recording early and leaves a readable file, but nothing tells the caller that this happened. The video widget flips its button text on click and has no other view of the recorder. After a silent stop it still shows "停止录像" and keeps the Close button disabled. I want two exported queries. fnIsRecording returns 1 from a successful start until a stop or a self-ending, and 0 otherwise. fnGetRecordError returns an English UTF-8 reason, never null, and "" when nothing failed. A recording ended by the camera's stop gets "", so the UI supplies its own text for that case.

I am choosing polling over a callback. A callback would fire on the recorder's thread, and callers would have to marshal it back to their own thread; a poll from a QTimer every 500 ms is simpler. The returned string is valid only until the next call for that camera, so the widget copies it straight into a QString. The fnStopRecord comment should say to call it after a self-ended recording too, so the file gets closed. Tests should check that fnIsRecording drops to 0 after a simulated write failure while fnGetRecordError becomes non-empty, and that an explicit stop leaves the error empty.